When a theme uses a wider font than a button was designed for, the button's caption no longer fits and is cut off at both ends. Users then can't read what the button does. Under any theme, the caption should stay whole and readable inside the button's designed size, even if it has to be drawn smaller.

The button class derives from QPushButton and overrides only shortcut handling. Painting is left entirely to the style, which draws the caption in the widget's font and centres it. If that font is too wide for the contents rect, the text is clipped on both sides. I won't resize the button, because the designed layout has to hold. Instead I'll override paintEvent to use a QStylePainter. It builds the QStyleOptionButton and takes the SE_PushButtonContents rect. From that width I subtract a small margin on each side and ask the shared font_to_fit helper in readable.h for a font that fits. The label code is starting to include that header too, for its colour handling.

Only when the fitted font differs do I set it on the painter and on option.fontMetrics, so the style measures with it. When the caption already fits, drawing stays exactly as before. Edge cases are an empty caption and a contents rect narrower than twice the margin, which gives negative room. font_to_fit probably needs checking for how it handles those. A test should pin down that an overlong caption under a wide font is drawn within the contents rect. It should also check that a caption that fits keeps the widget's own font.